The report benchmarks only time one realistic template, so nothing shows how placeholder replacement scales when a single paragraph holds very many placeholders, some of them split across runs. A template like that could make replacement quadratic, and a slowdown of that kind would go unnoticed. I want a benchmark that runs templates whose placeholder count grows by a fixed factor and reports throughput per placeholder. A flat rate would then show that the cost stays linear, and the numbers would flag any regression.

Right now ReportTemplate does everything in one function. It builds a long body of random words with the three placeholders, makes a 185 KB logo of random bytes, and then packs the package entries itself, using the wordprocessingml namespace string it defines locally. BM_DocxReport times that single template. Nothing measures how cost grows with the number of placeholders in one paragraph. That case matters because a replacement that splices text node by node across split runs can become quadratic, and the new hostile-template test warns that such a run would take hours at 200,000 placeholders.

I'm splitting the packing out into PackTemplate(body, logo), which turns any body XML and picture bytes into a template package. ReportTemplate then builds its body and logo and returns PackTemplate's result. I'm moving the namespace string into PackTemplate along with the entries that use it. Because I'm defining PackTemplate after ReportTemplate, I'll forward-declare it above, which keeps the existing code in place. The new benchmark doesn't need an incompressible picture, so it just passes "logo". I'm also including <vector> explicitly, since the file already uses std::vector for the entries and will now build a pixel buffer with it too.

The benchmark builds one paragraph of st.range(0)/2 units. Each unit has two placeholders: &lt;Model&gt; split over two runs, and &lt;SerialNum&gt; whole in the second run. So every other placeholder crosses a run boundary, which is the case most likely to trigger rescanning. I'm filling the report the way the test's MakeReport does: Model " TERVAN K30", SerialNumber "1234", and a small 8×6 PNG from EncodePng with a solid colour. Only the Build call goes inside the loop, so building and packing the template stays out of the timing. SetItemsProcessed with iterations times range(0) gives a rate per placeholder. The args 10000, 40000 and 160000 step by four each time, so a quadratic cost would show up as a clearly falling rate. All three are even, so halving them loses no placeholder.

Correctness at this scale belongs to the unit test, which checks the replaced text and where each value lands. The benchmark only has to exercise the same shape of input. BM_DocxReport should produce the same package as before, since the body and logo are built the same way and only the packing moves.